The band reader keeps its list of "types we widen ourselves" in two places: the choice of the type a band is read in, and the conversion of the read buffer into working doubles. Nothing links the two, so changing one without the other breaks reading: values get garbled, or the conversion runs past the end of the buffer. The same problem exists for the 8 MB size at which grids get prepared memory and have freed memory returned, which is written separately in two files. Each should be stated once, with no change in behaviour.

Today `read_type` maps Byte, UInt16, Int16, UInt32, Int32 and Float32 to themselves and everything else to `GDT_Float64`. A separate switch in `to_working_values` lists the same six types, each sent to a `widen<T>` instantiation, and its default branch copies the buffer as doubles and turns marked empty cells into quiet NaN. The two switches agree only because someone kept them in step. If a type is added to `read_type` and not to the conversion, the buffer holds narrow values while the default branch copies `count * sizeof(double)` bytes from it. That reads past the data and gives nonsense. If it is added the other way round, GDAL delivers doubles that then get reinterpreted as the narrower type.

My plan is to put the one switch in a helper, `with_widened_type`. It maps each of the six types to its C++ type and calls a generic callable with a value of that type, returning true. For any other type it calls nothing and returns false. `read_type` becomes that call with a do-nothing lambda, returning the stored type on true and `GDT_Float64` otherwise. `to_working_values` passes a lambda that takes `T` from the argument and runs the same memcpy-and-cast loop the old `widen<T>` ran. When the helper returns false, it falls through to the double copy with the NaN fix-up. I considered a table of type and size pairs, but the conversion needs a compile-time type for the cast, so a callback that carries the type is the better fit. A template on the enum value would still leave two lists.

The threshold gets the same treatment. `fresh_grid` tests `bytes >= 8 << 20` and `return_free_memory` tests `released >= std::size_t{8} << 20`. I will give it one named constant, `kLargeGridBytes`, in the platform header, next to `PreparedGridMemory`. That header then needs `<cstddef>`. The explanation "a few huge pages gain nothing" moves from `fresh_grid` to the constant. Both comparisons stay `>=`, so a grid of exactly 8 MB is still prepared and still trimmed. The value is unchanged.

Since nothing should change in behaviour, the tests should fix the current results. `read_type` should return each of the six types unchanged and `GDT_Float64` for any other type. `to_working_values` should reproduce exact values for each narrow type, including negative Int16/Int32 values, the UInt32 maximum and a Float32 NaN. For Float64 input, a stored value carrying the empty mark should come out as quiet NaN while other doubles pass through bit for bit. For memory, sizes just below, at and above the threshold should behave as they do now.